The memory-initialisation tests include a separate test whose only job is to show that initialisation still finishes when there is no pasteboard view. It duplicates setup and adds little. Fold that case into an existing test so the suite stays compact and the situation stays covered.

WithoutAPasteboardViewStillFinishes starts the toolkit and removes text view 8 from the HeadlessPlatform. It then calls t_InitMemory and checks MemoryInitialised. The next test, ThreadsArrivingDuringInitialisationWaitForIt, also starts the toolkit and runs initialisation, with four threads arriving during it. If that test starts from a platform missing text view 8, it proves initialisation completes without a pasteboard view. It also proves the waiting threads still get released in that state, which is the stronger claim. So I chain RemoveTextView(8) onto the StartToolkit() call there. That relies on StartToolkit returning the platform by reference, which the old test's binding to vx::HeadlessPlatform& shows it does. Then I drop the standalone test and leave a short comment saying the missing-view case lives here.

The other option is to keep the separate test. But it repeats setup and weakens nothing when it goes. One risk is that if the threads test later fails, it is less obvious whether the cause is the missing view or the concurrency. I accept that in exchange for fewer tests. The thread test's own assertions must still hold with the view removed. That is worth checking when I run it, because some later step might use view 8.